Clearing privacy trails currently looks at each trail by its path and deletes it by path. A trail can be a mount point. It can also sit on a different mount from the browser profile it belongs to, for example through a bind mount or a mounted file. In those cases the cleaner may remove or empty something that is not part of the profile at all. Such trails should be left alone and reported as refused for crossing a mount, not as a generic failure. Companion database files should be held to the same rule.

Right now the cleaner calls TrailFacts::lstatOf on the trail path and then FileOps::removeForGood on paths, both for the trail itself and for each database companion built by string concatenation. Nothing ties the entry being examined to the one being removed, and nothing checks mounts. A trail that is a mount point, or one that lands on a different mount from its profile folder, gets treated like any other file or folder.

My plan is for TrailFacts to locate the trail through Beneath::locate, which gives an open parent folder and a name. It then stats the entry at that parent with Mounts::statAt, which also reports whether the entry is a mount point. If it is a mount point, or the parent is not on the same mount as the profile folder, the lookup fails with errno set to EXDEV. I open the profile with the system's normal resolution and not with a no-follow open, because profiles and home folders are often reached through links. A folder trail gets a further check: it is emptied in place, entry by entry, so its parent has to be on the home's mount. Companions are stat'ed relative to the same parent and the same base name. They are accepted only if they are regular files and not mount points. The caller can then remove everything with FileOps::removeAt on the parent fd, so the names checked and the names removed are the same ones. entryNames also changes to take the open folder fd.

Errno matters here. Locate's error has to reach the caller, so that ENOENT still counts as "already cleared". EXDEV should produce ScannerEngine::notRemovedReason(EXDEV). Tests should cover these cases: a trail that is itself a mount point, a trail under a bind mount that differs from its profile, a folder trail on a mount other than home's, and a companion that is a mount point. Each should be left in place, the first three with the EXDEV reason. A missing trail should still clear with zero freed.